When the scripts log is shown from the CLI, a log that cannot be merged or read is reported as "Log is empty" and the command still succeeds. The same happens when clearing fails to store its mark. The merged file also sits at one fixed path that concurrent sessions share. Real failures should be reported as errors, and each session should use its own merged file.

Right now scriptsLog calls logMergedShow with PDU_SCRIPTS_LOG_MERGED_PATH, ignores the result and returns CMD_OK. It also calls scriptsLogClear, which returns void, so a clear mark that was never written still counts as success. logMergedShow is changing to give each session its own temporary merge file and to return a command status. That means the path argument goes away, and I return its result directly for both the plain view and "tail". scriptsLogClear now returns -1 when the mark cannot be stored. On failure I return CMD_PROCESSING_ERROR and skip the "cleared" entries in the script log and event log, so they don't claim something that didn't happen.

Other changes go with this. The scripts header drops PDU_SCRIPTS_LOG_MERGED_PATH and moves the clear mark into the private runtime folder. The web handlers have to stop using the shared path and check the clear result. Tests should pin down three cases: a merge failure gives CMD_PROCESSING_ERROR, a genuinely empty log still prints "Log is empty" and returns CMD_OK, and a failed clear logs no "cleared" line.